A stored colour setting such as "$FFFFFFFF" or "$12345678" is accepted today, yet a window paints it black. Only colours a window can actually paint should be accepted: a plain 00BBGGRR value or a real system colour. Anything else should fall back to the default, as an unknown name already does.

Right now TryColorTextToColor takes "$" and any eight hex digits and stores the value as it is. So a leftover or hand-edited value with high bits set, like FFFFFFFF, 80000005 or 12345678, gets through, and the group underline (or whatever reads the setting) turns black instead of using its default. The header comment says only "00BBGGRR", but the parser never checks the top byte. Valid values come in two forms. The first is plain RGB, where the top byte is zero. The second is a system colour, FF0000nn, where nn must be an index the system actually has. I'll declare the last index in the header as LastSystemColorIndex = 30 (COLOR_MENUBAR), so both sides share one bound. Then I'll reject the value after parsing and before assigning, so color stays untouched on failure.

Edge cases: $FF00000F must still give clBtnFace's value. $FF0000FF (index out of range), $FF00010F (stray middle byte) and $80000005 must fail. The test needs $FFFFFFFF added to the rejected list, and UnderlineColorFromText("$FFFFFFFF") must return the $00346DE4 default.